The unit tests repeat checks that other tests already make, and the suite keeps growing. The standalone EntryField splitting test should go if its cases are already pinned down elsewhere. Each behaviour should be checked in one place, so the suite stays lean and easier to maintain.

Right now EntryFieldTest.SplitsAtEverySeparator runs a small table through EntryField(line, separator, index) and compares each result with the expected field. The rows cover several cases. Index 0 gives an empty string. Indices past the last field give empty. A trailing separator leaves an empty last field, and a leading separator leaves an empty first one. The two-character separator "<>" on "a<>b<>>c" gives ">c" for field 3. The same effort trims other files in the same spirit. The configuration test's read-once check is left to the extraction test, and the no-members case joins the checksum table.

Before I drop this test, I still need to confirm that EntryField's callers, or a fuzz target, actually reach index 0, out-of-range indices and multi-character separators. If any of those cases is not reached, it should move next to that caller's test rather than be lost. The Entry helper and the Crc32 test nearby stay as they are.